Adding text to a CAPI message still allocates on the heap. The writer converts each string into a temporary UTF-8 buffer before copying it in, and a connected number that starts with '*' first copies the rest of the string. The writer should add text with no heap allocation at all, writing UTF-8 straight into its own parameter area. The bytes must stay exactly what Qt's UTF-8 encoder produces, including for lone surrogates. Text that does not fully fit must still be dropped whole rather than cut off.

Today `AddTextBytes` takes a `const QString&`, returns early on empty text, calls `text.toUtf8()`, and hands the resulting `QByteArray` to `AddBytes`. That temporary buffer is the only heap allocation left when text goes in. `AddConnectedNumber` adds a second one: when the number starts with '*' it writes 0x41 and the presentation byte, then passes `text.mid(1)`, which builds a new `QString`. The rest of the writer works on its fixed `m_bytes` array, so text is the odd one out.

I want to encode UTF-8 myself, straight into `m_bytes + kHeader + m_writeLength`. I'll write one small helper in the anonymous namespace that walks a `QStringView`. If its output pointer is null it only counts bytes; otherwise it also writes them. That gives two passes: the first gets the size and checks it against `kMaxParameters - m_writeLength`, and the second writes. Afterwards I bump `m_writeLength` and call `SetLength`. This keeps the all-or-nothing rule the other appends follow, and it needs no scratch buffer. A single pass that writes and rolls back on overflow would also work, but it would touch bytes it then has to undo. Counting first is cheap and easier to follow.

`AddTextBytes` will take a `QStringView`, so the header needs `<QStringView>`. The '*' case becomes `QStringView(text).sliced(1)` instead of `mid(1)`. The early return on empty text can go, because the size check and a zero-length write cover that case. `AddText` calls into the same path, so it gains the change without edits of its own.

The encoder has to match `QString::toUtf8()` byte for byte, or existing messages change. Code points are split at 0x80, 0x800 and 0x10000 into one, two, three or four bytes. A high surrogate followed by a low surrogate joins into one code point through `QChar::surrogateToUcs4`, which gives a four-byte sequence. Any other surrogate becomes '?'. That covers a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-surrogate. Replacing with '?' is what Qt's own encoder does, and matching it is the point. I need to advance the index past the low surrogate when I pair them.

The tests should compare each case against fixed bytes and also against `toUtf8()` directly. The cases should cover the top of each length class (0x7FF, 0xFFFF, U+10FFFF from a real pair), the euro sign, and a string of lone surrogates in several positions. For the boundary, I fill 2043 bytes of the area. Text encoding to five bytes must leave `WriteLength` at 2043. Four bytes must bring it to exactly 2047, with the multibyte lead byte and the last character in the right places. In `CompositeStructs` I add a connected number "*é" to check the sliced view with a two-byte character after the star.

While I'm here I also want to pin down the struct behaviour the text path relies on. First, a struct holding exactly 255 bytes keeps all of them, with a length byte of 255. Second, an outer struct that overflows is cut to 255 bytes, and the cut takes any nested bytes beyond that point with it. In that case the inner length byte keeps the value it had when the inner struct closed, and the writer carries on appending right behind the cut. These tests only state what `CloseStruct` should already do. If any of them fails, that points to a separate bug.